The rule that a minimised entry-list window (height 0) keeps its grid size has no reliable test. Minimising in a test does not give the window height 0, so the check passes whatever the code does. The rule should be testable directly, so a regression in it gets caught.

Today SizeGrid reads width() and height() from the window itself. If the height is 0 or less it returns early. Otherwise it fixes the grid at the width less Pixels(kGridMarginTwips) and at the height divided by kGridHeightDivisor. The current test calls showMinimized and then compares the grid size with its earlier value. Qt never resizes a window down to height 0, so that comparison would hold even with the guard deleted. Faking a 0-height resize through the widget would mean fighting the window system.

I'll move the arithmetic into a static GridSizeFor that takes the window size and the margin in pixels. It returns std::optional<QSize>, with nullopt for a non-positive height. SizeGrid then only applies the size when one comes back, and the header needs <optional>. The test should pin down two things: that 900×570 gives the margin-reduced width and 570/2.85, and that a height of 0 gives nullopt. The live-resize checks stay as they are.